The picture chooser for a new list offers only BMP, GIF, PCX and JPEG in its file-type filter. The viewer can now read more than that: PNG and WebP, plus whatever image formats the system can decode. Those files are hidden by the default filter. Users should see every format the program can actually open when they pick images to add, and not have to switch to "All files".

Right now OnNewList passes a fixed kPictureFilter string to FileDialog. It has an "All known image formats" entry listing *.bmp, *.gif, *.pcx, *.jpg and *.jpeg, then one entry per format, then "All files". That list no longer matches what the readers accept. The related code now picks the reader by file content and falls back to the system decoders. It also expects PNG and WebP files. So the filter hides pictures we can open. Hard-coding a longer list would drift again, because the system's decoders differ from machine to machine. I'll build the filter at the moment the dialog opens, from PictureFilter(SystemDecoders()), and drop the constant. The std::string has to stay alive through GetOpenFileNameA because the dialog keeps the c_str pointer. Declaring it in OnNewList before the call does that.

The open-list dialog keeps its own kListFilter unchanged. I still need to check the details of the built string. It has to keep the double-NUL layout the dialog expects, and its "all known" entry should merge our own extensions with the system ones without duplicates. An empty decoder list must still yield a valid filter. A test of PictureFilter should pin down that layout, the ordering of entries, and the empty-decoder case.